After Improve, a person pinned on the board can end up with no pin, or the pin lands on someone else. Improve now keeps pinned people in their group but may close a gap before them within that group, so the slot-indexed pins no longer match. Each pin should stay with its person wherever they end up in the group.

Today replaceTable keeps the existing personPins_ vector as it is and only resizes it. The comment in it assumes Improve leaves pinned people in their exact slots. That no longer holds. Improve still keeps them in their groups, but it can now pack people toward the front of the group, closing a free slot that came before them. When that happens, a flag at index i points at whoever now sits there, or at nothing. Before taking the new table, I record each pinned person's ProfileRecord together with their group. Then I clear the pins and, for each recorded person, scan that group's slots until I find a matching record that is not yet pinned, and pin that slot.

Skipping slots that are already pinned matters because two pinned people could compare equal. The guard g < NumGroups protects against a table whose shape changed. I would rather do this than track pins inside Improve, because this way Improve's interface stays unchanged. The board test should check that the pinned person is somewhere in their original group, that isPersonPinned holds at that slot, and that no group has a free slot before a person.